The close overlay sits behind a separate Curtain interface that it alone implements. Tests fake that interface, and the delegate holds the overlay as a Curtain. The indirection costs a header and a name that does not match the thing itself. The delegate should own and attach the close overlay directly, and tests should still be able to replace its behaviour.

Right now CloseOverlay is final and derives from Curtain, overriding setProgress, seal, retract, hide and isTrackingGesture. AppDelegate stores a std::unique_ptr<Curtain> in overlay_, attaches it through attachCurtain, and the test fakes it with FakeCurtain. Curtain probably has no other real implementation. If so, it is an interface kept only so tests can swap the overlay in.

I am folding that seam into CloseOverlay. I drop final, give it a virtual destructor, and make the five calls virtual. The documentation that belonged to the interface moves onto those calls: what an empty progress means, that seal runs the curtain to full coverage, that retract slides it up, and that isTrackingGesture guards against a disarm taking the curtain from a live gesture. A test subclass now derives from CloseOverlay itself. The class comment has to say that an overlay which never receives a progress value makes no window, so the fake's base class must stay cheap to construct. In AppDelegate the member becomes closeOverlay_, the attach call becomes attachCloseOverlay, and the accessor becomes closeOverlay(). Whether Curtain.hpp can be deleted still needs a look for other includes. The delegate test should go on recording the hide, seal and retract calls through the fake.